A chat line holding one word wider than the chat column does not break properly today. It should break wherever it must, stay inside the column, and keep its pixels inside the reach recorded for the paint call. Peers can send any text, so the overlay must tolerate it.

The chat list wraps its lines at spaces to a width that ends 10 px left of the centred player panel. A run with no spaces, such as the hundred W's after "[Bob] ", has no break point. Such a word probably spills past the column. Once it does, the overlay's damage reach no longer covers what is painted. The fix in ChatList is for a word wider than the column to break mid-word wherever it must, while ordinary lines still break at their spaces.

Here I pin that down in the reach test. It gets a case that builds an OverlayStyle at reachSize and adds two unbroken lines to a ChatList: one of Latin W's and one of Hebrew shin, so right-to-left text is covered. It then paints the list and checks every pixel stays in the recorded reach. That means the test file needs the ChatOverlay header. The wrap-width test should also run unbroken lines for both panel widths, and a mix of long and short words for the joined player's width. The chat-line test gets a hundred-W line.